Every headless program test fixture, including the menu, Lymbal, Kim and Kamen ones, carries its own copy of the same scaffolding. Each one skips when no sample data is set, builds a temp data copy and a headless run with a given screen size and audio switch, points the program's parameter path at a subfolder, and resets everything on teardown. Several also repeat helpers for listing played sounds and finding a control's centre. The copies are starting to drift apart and every new fixture has to paste them again. I want one shared base so each fixture keeps only what is specific to its program.

Right now MenuRun derives straight from the test framework. Its SetUp skips with the "no sample data set (TULIMBO_SAMPLE_DATA)" message. Start resets run_, makes a fresh TempDir and HeadlessRun for the screen size, sets audio on the backend, calls MakeDataCopy with the omit and damage lists, and passes the "tq2_hry" path to SetParamStr0ForTest. TearDown resets run_, clears the parameter, and then clears the three game form factories. Played, Spoken and Centre are spelled out inline. The Lymbal, Kim and Kamen fixtures hold nearly the same code, differing in the subfolder name, whether they keep the data path, and, for Kamen, whether omit and damage go through MakeDataCopy.

I'll move this into a shared ProgramRun fixture in tests/support/program_run.h. It takes over the skip check, the dir_ and run_ members, a TearDown that resets and clears the parameter, NewRun(subdir, screen, audio, omit, damage) returning the data path, Played, PlayedNames(kind) and Centre. Then MenuRun's Start becomes NewRun("tq2_hry", …), and Spoken becomes PlayedNames(SoundKind::Effect). MusicStarts stays local because it counts Midi records and nobody else needs it. A free helper function would have been smaller, but the member state and teardown order are what get duplicated, so a base fixture fits better.

The teardown order needs care. MenuRun still has to clear its form factories, so its TearDown calls ProgramRun::TearDown first and then clears factories 1–3. That keeps the run being destroyed before the factories go away, as it is today. Kamen handles omit and damage itself, so it calls NewRun with no lists, and its static Centre use needs a using-declaration. Kim stores NewRun's return in data_. Returning the data root, not the subfolder, matches how Kim and Kamen use data_. The smoke binaries get a similar cleanup with shared check and pixel-count helpers.

This is pure refactoring, so the existing tests are the check. They should still skip without sample data, still see the same spoken effect names and music starts, and leave no leftover parameter path or form factory behind for the next test.